The main window's Options menu has no Read Aloud or High Contrast choices. Users who need speech or stronger contrast cannot turn them on. These choices should be offered and take effect during tests. Each child should keep their own choices, saved like their other settings and restored when they are shown again.

Today frmMain holds the recording that follows each test run, the results recorder, and the settings state. Nothing in it offers or remembers accessibility choices. I mean to give frmMain an owned OptionsMenu, kept in a std::unique_ptr, built from ui->mOptions and its Read Aloud and High Contrast actions. Its reading part listens to m_run the same way m_recording does. That keeps the menu's logic out of frmMain, which only wires it up, and it puts the new member and its include in the header.

The choices have to travel with the rest of a child's settings. KeepShownSettings copies Chosen() into m_shown, and any Changed signal from the menu triggers it. LoadSettings and SwitchChild call Show() with that child's saved options. SaveShownSettings treats an options difference as a reason to rewrite the child. Tests should pin down several things: options survive a child switch and a restart, and a change alone gets saved. High Contrast text in every window should meet the measured contrast ratio. Read Aloud must not reach a real speech server during tests.